The SQL constant used by the report's CSV export is not laid out the way the project's formatter lays it out, so a formatting check or the next reformat touches it. Bring it into line with the formatter without changing the query it holds.

`ReportExportRows` is a `QStringLiteral` holding the query the CSV export uses. It selects num, recipt, pin_id, disptime, sent, sendtime, status and msg from report for rows with `num <= ?`. It ends with `ORDER BY %1 %2, num %2`, which is filled in from a report view's sort column and direction. Today the literal opens on the declaration line and its arguments are indented beneath it. The formatter probably wants the `=` to start a continuation line, with the two adjacent string pieces aligned inside the call. The same kind of reflow is happening at the export call site elsewhere, so I am matching the tool rather than inventing a style. I am not hand-tuning the layout a different way, because that would only be undone on the next run.

The one real risk is the text itself. The two adjacent literals concatenate, so the trailing space after `?` must survive. Without it, `?` runs straight into `ORDER BY` and the SQL breaks. The placeholders `%1` and `%2`, and the repeated `%2` for the num tiebreak, must stay exactly as they are. No behaviour is meant to change. The existing CSV export tests should still pass untouched, including the exported row count and the row order under both sort directions. Together with the formatter check coming up clean, that is what confirms the change.